The seating arithmetic is in the wrong place. Guest drops on a table and the per-table seat order live in the floor-plan/editor geometry module, next to canvas sizes and drawing code. So anything else that needs "who sits at each table, in seat order" or "seat these guests here" has to pull in the widget-side geometry. These seating operations should sit with the other seating rules, callable without the floor-plan layer, and behave exactly as before.

Today the floor-plan geometry module defines `dropGuests`, `seatOrderByTable`, `guestsByTable` and the `SeatOrder` alias, even though they only use the seating rules: `seat`, `seatsBefore` and the event's guest list. `seatOrderByTable` makes one pass over the guests and buckets each seated guest's index under its `tableID`. It then stable-sorts each bucket with `seatsBefore`, so guests with equal or missing seat numbers keep guest-list order. `guestsByTable` copies guests out in that order. `dropGuests` calls `seat` for every id, without stopping at the first failure, and reports whether any guest was seated. I am moving these next to `seatsBefore` in the seating rules, unchanged. The seating header then needs `<QHash>`, `SeatOrder` and the doc comments.

The geometry header loses its own copies and includes the seating header, so existing callers probably still compile. Its remaining per-table wrapper still needs a look, and the table and item move/scale edits that leave that module need a home too. Tests should pin down stable ordering when seat numbers tie or are missing, that unseated guests are left out, and that `dropGuests` returns false only when no guest is seated.